The block listing of the matrix data file passes a carriage return through as a line break wherever it appears. A lone CR, one not followed by LF, sends the cursor back, and later text overwrites the line, which hides what the block really contains. A data file saved as UTF-16 lists as text broken up by NUL bytes, and none of its blocks can be read. A lone CR should show as a visible control character. A UTF-16 file should be refused up front with a clear message telling the user to save it as UTF-8 or ANSI text.

Today `append_listed` takes one char and treats tab, LF and CR as printable, showing every other control byte and DEL in caret notation. A CR on its own therefore reaches the transcript raw. This test-side model has to match the program's echo, and there the same rule now applies: a CR counts as a line break only when an LF comes right after it. Anywhere else it should list as "^M" like any other control byte. To decide that, the helper needs the byte after the current one. So I pass it the whole file view and the index, and look at `file[at + 1]` while `at + 1 < file.size()`. That look-ahead is into the file, not the block. The block loop stops at ']', but the check does not care whether the LF falls inside the block or after it, which matches the program peeking at the next byte in its stream. A CR as the last byte of the file has nothing after it, so it shows as a caret.

For UTF-16, `expected_choice` should check the first two bytes for FF FE or FE FF before it collects any blocks. If either appears, it writes the same refusal message the program prints, naming MatrixDataFile1.txt, and returns 0 with the parse left as not ok and `last_written` at -1, so the record stays as it was. A file shorter than two bytes skips the check.

Tests should cover a lone CR inside a block, CR LF inside a block, a CR just before the closing ']' with an LF after it, and a CR at the very end of the file. They should also cover both byte order marks, checking the exact message and that nothing is listed.